The two install-manifest tests point the shared `sandbox_root` at a temporary directory and only reset it on their last line. If a test leaves early, through a fatal assertion or a thrown exception, the sandbox path stays set and leaks into every test that runs after it. The path should always be reset when these tests end, whether they pass or fail. Both tests also repeat the same setup and should share it instead.

Both `ReadsOnlyAnObject` and `UnreadableDeepOrHugeReadsAsEmpty` are plain TESTs. Each builds a `test::HermeticEnv`, sets the global `sandbox_root` to `env.root() / "sb"`, builds the same `install.json` path under "Local/Programs/Vellumo for DaVinci Resolve", and calls `sandbox_root.clear()` as its final statement. That cleanup runs only when control reaches it. A fatal assertion returns from the test body, and an exception escapes it, so in either case `sandbox_root` keeps pointing into a directory the HermeticEnv has already torn down. The next test then resolves paths against it, and a single real failure turns into confusing failures in unrelated tests.

I'll turn `InstallManifest` into a gtest fixture. `SetUp` assigns `sandbox_root` and `TearDown` clears it, and gtest runs `TearDown` even after a fatal failure in the body. I could have used a local RAII guard in each test, but the setup is already duplicated, so a fixture also removes the copy-paste. `env` and `file` become members. `file` is built from `env.root() / "sb"` directly rather than from `sandbox_root`, because member initializers run before `SetUp`. This works only because `env` is declared before `file`, so I have to keep that order. The tests become TEST_F and drop their trailing clears. Their cases and expectations stay as they are, so they should still pass unchanged. The point to check is that `sandbox_root` is empty after each test, however that test ends.